Every window in the map view gets the whole EditorContext, as do its tools and the other windows. The map view should depend only on the narrow set of editor operations it actually uses. That keeps it decoupled from the rest of the editor and lets it be tested in isolation.

Today MapTools takes an EditorContext& and stores it in app_. The tools reach the editor through it via ToolContext, and TMapWindow also holds an EditorContext&. So the sources under mapview include platform/EditorContext.h, the headers forward-declare EditorContext, and all of them can touch any part of the editor, even though the map view probably uses only a small slice. The other windows have the same coupling: the new-map dialog, the stamp editor and the chip palette.

I'll have each area depend on its own port. For the map view that is MapViewPort, declared in mapview/. I swap the type in MapTools, TMapWindow and ToolContext, and change the includes in the tools to match. Each area gets its own narrow interface rather than one shared interface cut from EditorContext, so no window sees another window's operations. The existing member name app_ stays, which keeps the edit small.

The start-up window stops calling LayoutChipWindow directly and goes through its port. EditorContext probably has to implement every port.

Tests can then give a fake MapViewPort to MapTools and the tools. They should confirm that each tool still reaches the same editor operations it did before.